The genfit command fits polynomial coefficients over a grid of variable steps, but the user cannot tell how far each coefficient is off because of the terms above the grid's orders. A user who asks for it with `--check` should get a second estimate beside the normal result: how much each coefficient moves when the fit is repeated over half the ranges. It should appear as its own grid in the text output and under a "check" key in the JSON output, with its ray count. Without it, a low-order fit can look precise when it is not.

GenFitCommand today runs RunGenFit once and prints or dumps the coefficients. The scan also leaves element parameters at its last grid point, so a second fit in the same run would start from a shifted system. Before fitting twice I have to snapshot the system with SystemValues and restore it after each fit. The check only runs if the first fit finished. If the half fit is stopped, the command gives the same "stopped by the user" exit 130. If it fails, the error gets a prefix naming the check.

Why half the ranges rather than a refit at higher order? On an n-point grid the next higher power folds onto lower terms, and that leak scales with the range squared. Halving every range keeps the same grid and the same terms in the same order, so the coefficients pair up index by index, and the leak falls to a quarter. The move is then about minus three quarters of the error, so the error is about -4/3 of the move. A higher-order refit would need more rays and a different term list. In the output, each term gets its label, with "1" for the constant, and its move in x, y, th and ph. In JSON this goes under "check" with "rays" and "moved".

The test should pin down the physics, not only the plumbing. Take TH1 with 5 steps over 1 mr, so d is 0.25 mr. On those points TH^5 collapses to the cubic (5/4)(2d)^2 TH^3 - (1/4)(2d)^4 TH. The gap between the 5-step and 7-step TH1^3 coefficients should then be 5 d^2 times a5, within 5%. The check should report 5 rays. Its TH1^3 move times -4/3 should match that gap within 10%. In text mode, the "Check over half the ranges (5 rays)" heading should appear, and TH1^3 should show up in both grids.